The store benchmark times settings-file imports and start-up, fresh and with account histories. It never times what an export does at its end: writing the account's books in one commit. That write carries the whole exported-transaction history with the new entries in front, plus the account list, file name, batch number and export count. As the history grows, that write could quietly get slow. I want the benchmark to time this commit on a fresh store and on one holding the histories, report both, and fail the verdict if the full store costs more than twice the fresh one.

Today `measureStore` fills a `StoreFigures` with timings. For each run, `timeRuns` is given a set-up step, such as `freshStore`, and the action to time, such as `importSettings` on the empty or the full file. `main` then prints each `Timing` figure with `storeLine`, the process spreads with `printf`, and then ratio verdicts. Start-up, for example, must stay within 1.5 times a fresh start, on both the CPU minimum and the wall median. None of this covers the write an export makes. That write matters now because the history text is being reworked: entries are stored without a leading comma, each with a trailing comma. The write's cost with a long stored history is exactly what could degrade unnoticed.

I'll add a helper that performs the commit the way an export would, as a single `savePrefs` call:
- the saved-accounts list, with `kAccount` after `kOtherAccounts`, joined by bars,
- a file name,
- the exported transactions,
- a batch number of 7,
- an export count of 1.

The new entries number three quarters of `records`, using integer division. Each is in the check|batch|date|payee form and ends in a comma, so it joins directly in front of the stored text. Check numbers start at 20000. This probably keeps them apart from whatever `priorHistory` generates, but I should confirm that against `priorHistory`. Payees cycle through 97 names, so the text isn't uniform.

The fresh case passes an empty stored history after `freshStore`. The full case passes `priorHistory(records)`, built once outside the loop so building it isn't timed. Its set-up is `storeAccounts(records)`, so the store really holds the histories before the commit. Putting every key into one call, rather than timing only the history key, matches what an export writes as a unit. It also keeps the comparison honest: in both cases the non-history keys cost the same, and the difference comes from the stored history's size.

The struct gains two `Timing` fields. The report gains two lines, next to the import figures. The verdict compares the CPU minimum and the wall median, as start-up does. The bound is 2 rather than 1.5, because the full case writes a genuinely longer value. If the commit ever returns false, `measureStore` returns false the same way the import timings do, so a failed save can't pass as a fast one. The history's format itself is pinned by the dialog tests, which now expect no leading comma and no empty entries. The benchmark only needs its generated text to follow that same form.